When the history window runs alone (comunicacao-qx7 --historico), there is no running session. The link counters table still shows a "Nesta sessão" column, which can mean nothing there and misleads anyone reading the counters. That column should only appear when a program session actually exists.

Aba_Enlace builds the counters table with Nova_Tabela and passes it straight to the layout. It always has three columns: Contador, Nesta sessão and Desde o início do histórico. In standalone mode the Servicos_Historico that the window gets probably leaves contadores_sessao empty, since no program supplies session counts. The session column is then shown with nothing meaningful in it. I plan to keep the QTableView that Nova_Tabela returns and hide column 1 when servicos_.contadores_sessao is not set. Hiding the column leaves the model and its column indices unchanged, so nothing that fills the counters needs to be touched. Removing the column from the model would change indices that other code may depend on, which is why I prefer hiding.

Janela_Historico needs the same care. do_programa should also require motivo_inativo to be set. The read-only file label should show when definir_intervalo is absent. A test should pin down two cases: with a Servicos_Historico missing contadores_sessao, column 1 is hidden; with a full set of services, it is visible. The test helper should switch to designated initializers so that the missing fields are easy to see.